Tests for how the identified controller's customer is picked in the customer list are split across three places. One is the sequence tests, one is a numeric-code batch test, and one is the customer-list tests. The cases overlap and are hard to keep consistent. I want all of this behaviour covered in one table-driven customer-list test. It should include selection by client ID, how codes are displayed, and what choosing an entry writes.

The sequence test FinishingSelectsTheCustomerOfTheClientId loads a three-entry file and sets the controller's client to "12A", "005", "<00" and "999". It then advances the clock 7000 and checks which list index is selected. It also checks that txtSetClient stays empty. A separate CustomerCodes test checks how numeric codes with leading zeros are shown and which entry gets selected. The existing customer-list test checks what choosing an entry writes. These are three views of one rule: the first three characters of an entry are the client code. They belong together in one customer-list test, so I'm folding the sequence cases into a single table there and driving it with the identify helper rather than raw clock ticks.

Each row gives the records, the client, the expected index (-1 for none), the first entry's text, and what choosing it writes. The test must pin down several things. Selection only changes the shown text and leaves txtSetClient empty. "<00" and "999" select nothing. "01234" shows as "1234 - Acme" but writes "123". "AB" writes "AB ". A quoted name containing a comma is kept whole. The customer-list file's include probably needs to change so that identify is available.